Directory listings are unreliable on large directories. Browsing a container or searching people can come back incomplete or fail once the server's per-answer size limit is hit. Entries with DNs longer than our fields are silently cut, so they name some other entry. Contacts without an account name show up as people. The "already imported" mark uses a different rule from the import itself, so the UI can offer an import that will then be refused. I want complete listings, an explicit error when the server still truncates, no cut DNs, and the same "known here" verdict the import uses.

Right now both search_one_base and auth_ldap_dir_browse_children make one timed_search call. For a search the size limit is `wanted`, and for browsing it is LDAP_NO_LIMIT, but the server applies its own cap on top of that. When the server stops early, browse returns ORVIK_AUTH_ERR_LDAP_SEARCH unless the code is LDAP_OPERATIONS_ERROR with some entries. Search keeps whatever it got if is_success accepts the code, and that is probably the case for a size-limit answer. Either way the caller cannot distinguish a short listing from a complete one. So I'm adding a paged search following RFC 2696, with the control marked non-critical so a server without paging still returns one whole answer. It takes a callback per entry that returns false once it has enough. When the caller stops early and the server has handed back a cookie, I send one more request with page size 0 and that cookie so the server drops the search. I report that stop as success unless the connection died or timed out. If the server still returns LDAP_SIZELIMIT_EXCEEDED, both callers turn that into ORVIK_AUTH_ERR_LDAP_SIZE_LIMIT with a diagnostic line, instead of showing a partial list.

I'm putting this in a shared function declared in the dir header rather than a local helper next to timed_search, because other directory code will probably need the same loop. It takes a std::function, which lets search keep its dedup state in SearchRun and lets browse fill its ResultArray. I'm moving the per-entry logic of the search into take_person, which returns OK or NO_MEMORY, and the lambda stops once found.count() reaches the limit. Each page asks for min(wanted, 500) entries, so a small search doesn't pull a full page. The LocalUsersSnapshot still wraps the entire paged loop, so the existence checks share one read transaction.

dir_read_dn currently copies with auth_text_copy, which cuts a long DN and still returns true. A cut DN points at a different entry, and storing it would be wrong. I'm changing it to return an int: OK; NOT_FOUND when the library gives no DN; INVALID_ARG when the DN doesn't fit, with the field emptied in that case. The header comment should say the same. A new read_dn_whole wrapper logs the oversized case. Listings skip such entries, and get_user_info returns INVALID_ARG, because a person who can only be stored under a cut DN must not be imported.

Entries without an account name are contacts. Search already skipped them. get_user_info looked up by DN could return OK with an empty username, so it now returns NOT_FOUND. fill_node now returns false for a person-like entry with no username, and browse drops it. The username check in get_user_info has to come after the fallback that copies the key for a lookup by name.

exists_locally built "ldap:" + username. The import matches on username and DN together using its own folding, so I'm calling auth_db_user_directory_known with the whole entry and putting the live shadow user's id into shadow_user_id. The output struct and the db header need that field and that function; I still need to check them. dn_key uses auth_name_fold for the same reason, so deduplication across bases is no longer ASCII-only.

Tests should cover: a stub server with a small size limit and more children than that limit, where browse returns all of them; a server that refuses paging and still cuts the answer, which yields the size-limit error; a search that stops at `wanted` and still reports success; an entry whose DN is longer than the field, skipped in listings and INVALID_ARG for get_user_info; a contact with no username left out everywhere; and exists_locally agreeing with what the import accepts for names that differ only in non-ASCII case.